The cross-platform test checks each scenario's run against the differences listed for it in the table under "## Differences between the platforms" in docs/device.md. But a row is only ever looked up by the name of a scenario that runs. A row for a scenario that has been renamed or removed, or a row that is badly formed, is silently never checked, and the table can drift out of date without anyone noticing. Every row in that table should be accounted for. A row naming no running scenario, or one the test cannot read, should fail the tests.

Today listedDifferences takes a scenario name and reads docs/device.md. Inside the "## Differences between the platforms" section it keeps only lines that start with "| `". It splits each on backticks and inserts the pointer when the second piece equals the asked-for name. Everything else is dropped without a word. A row whose scenario no longer exists matches no query. A row that forgets its backticks never gets past the prefix check, and one that has them in the wrong places either fails the size check or passes it and is misread. So the table can hold stale or broken entries forever, and no test points at them.

I'll turn the reader around. It parses the whole table once and returns a map from scenario name to its set of pointers. Then a new test can walk every key and check it against the names from scenarios(). The per-scenario test just indexes the map with scenario.name. Operator[] on a temporary map gives an empty set for a scenario with no rows, as before.

Rows that don't parse need somewhere to go. I'll file the whole line under the empty-string key. That key can never be a scenario name, so the same "names a scenario that runs" check catches it, and the message shows the offending line.

To make "does not parse" strict, I'll check the shape exactly. There must be more than four pieces. The first piece is "| ", the third is " | ", and the fifth starts with " | ". Inside the section the reader skips only the separator row (starting "|---") and the exact header "| scenario | where | cause |". Any other line starting with "|" is treated as a row. Lines that don't start with "|" (prose, blank lines) are still ignored.

One edge case: the map only ever creates a key by inserting into it, so every pointer set has at least one element. Dereferencing pointers.begin() in the failure message is therefore sound. If someone renames a scenario, both the per-scenario check and the new check will fire, which is the point.

The new test, EveryListedDifferenceNamesAScenarioThatRuns, should pin down exactly that. Every key of the parsed table, including the empty key for unreadable rows, must be among the scenarios that run. This needs <map> included.